Right now we have no way to check, from outside the program, what the windows actually show. We cannot tell which texts are visible, where the focus and selection are, or whether a label or button cuts its text off. We need an opt-in readout switched on through the environment, so that an automated check can catch truncated captions and wrong focus in the Russian interface. Normal runs must not change.

Today main builds the QApplication and reads a LatencyProbe from the environment with LatencyProbe::fromEnvironment(). After that it loads the Russian Qt texts and turns off quit-on-last-window-closed. Nothing in it describes the widgets themselves. The new WidgetProbe walks a window's named children that are visible and skips names starting with "qt_". For each one it records its text and whether it is cut, and for a focused line edit or editable combo box its focus and selection. A cut is a label without word wrap that has a line wider than its contents rect less its margins and indent, or a button whose text, with the ampersands removed, is wider than its style's contents sub-element.

I follow the latency probe's pattern. A const WidgetProbe::fromEnvironment() goes right after it in main, before the translations load. That way it is off by default and costs nothing in normal use. I still need to check how and when the probe is triggered, probably after first exposure, and that the new source gets added to the build. A test should pin down a few things. A word-wrapped label never counts as cut. Rich text is measured without its markup. The line edit inside a combo box is not reported twice. A too-narrow check box is flagged.